Removing an install is slow on large scripts. Whenever the preparation or the executor drops an object, its walk over the object list starts again from the beginning, so the cost grows with the square of the number of objects. Scripts with many "_DELETE" files are hit hardest. Each walk should pass over the list once, at a cost linear in the objects. It must still reach everything its handlers add along the way: wildcard matches, companions, and files declared again after the walk has passed them. Otherwise those files are left unselected and stay on disk.

Today `Walk` in the executor and `SelectionWalk` in the preparation both step through `d->objects` with `ListFirst`/`ListNext` (or `ListLast`/`ListPrev` for the removal passes). When an object has to go, they destroy it and fetch the first or last entry again, revisiting everything already handled. The cost is quadratic in the number of objects.

I want one small walker in a new `object_walk` header that both loops share. `WalkBegin` takes a direction, `WalkNext` advances, and `WalkDrop` removes the current object and moves on without restarting. `WalkDrop` probably has to find the neighbour before it destroys the object. Because the preparation no longer calls `DestroyObject` itself, `PrepareObject` now returns `WALK_DROP` (also when `Expand` returns true) and leaves the destroying to the walker. In the executor I notify with `o->id` rather than the raw list value.

The harder case is what handlers add during a forward walk. New matches are appended and get reached at the end. But a wildcard can declare again a file the walk has already selected. `AddObject` then clears `MARK_SELECTED` and `STATE_CHECKED_REMOVABLE`, and since the walk has passed it, that file would be left unselected. So in `AddObject` I move a re-declared file that has been walked to the end of the list with `ListMove`. I limit this to files, because their order among themselves means nothing, while folders must keep their place so children still go before parents in the removal passes.

I want two tests. The first puts a wildcard last, a companion, and a re-declared file in one script and checks that all of them end up selected and the folder is gone. The second counts `ListLookupComparisons` for 600 and then 1200 files and requires the ratio to stay under 2.5.